Update checks can freeze or crash the application when the server sends a bad answer. A deeply nested or very large information document, one with entity declarations, or an answer that never ends can hang or bring down the check, and an unreadable answer leaves the previous version, link and text behind. Firmware downloads are not checked for being whole, and addresses or redirects that are not https are followed. Every request should end within bounded time and size, report its completion, refuse non-https addresses, and fail cleanly with a readable reason.

Today the downloader builds a request, calls get, and waits for the network manager's finished signal. fileDownloaded reads the whole body at the end and, for an information request, hands it to parse, which loads it into a QDomDocument and walks the root's children for INFO, VERSION and LINK. Only the firmware transfer has a guard: a stall watchdog that is restarted on progress, whose timeout handler aborts the reply and then writes its own error text. An information request has no timer at all, and neither request caps how much is read.

That is where the failures come from. QDomDocument builds the whole tree and accepts a DTD, so a document nested a hundred thousand levels deep, or one built from entity declarations, costs far more than its size suggests. A server that sends "<update>" and then nothing keeps the check busy forever. When the XML is malformed, parse logs and returns early, so m_link and m_version from an earlier answer remain. A firmware body that is cut short still passes as long as it is not HTML. And nothing stops a plain http address or a redirect away from https.

I am replacing the DOM with a QXmlStreamReader loop that counts depth and raises an error once it passes kMaxInfoDepth, and that refuses any DTD token outright, since real answers declare nothing. Text is appended only while the current child of the root is INFO, VERSION or LINK, so the text of nested elements under INFO still concatenates. Results go into locals and are committed only on success. On failure, fail() sets the error and info text and clears the link and the file. parse now returns bool so callers can tell the difference. I could have kept the DOM and only checked size beforehand, but depth and entity expansion are not bounded by size, so the pull parser is needed either way.

For the transport, one start() handles both kinds of request. It sets NoLessSafeRedirectPolicy, asks for identity encoding so the byte count matches Content-Length, and refuses non-https schemes. That refusal is reported through a queued complete() so callers still hear back asynchronously. A new deadline timer covers the whole request for both modes, while the stall watchdog stays firmware-only. The body is consumed on readyRead and checked against a per-mode size limit, and an announced Content-Length over the limit stops the request early. Every stop goes through stop(), which records the reason once and aborts, so the finished path reports the reason instead of the generic abort error. A second stop while one is pending is ignored. A finished reply that is no longer m_reply is only deleted. Limits become a struct settable through setLimits, replacing setStallTimeoutMs, so tests can shrink them.

Completeness of a firmware file requires a stated length that matches, or chunked transfer, or HTTP/2, since those mark the end. Without any of these I cannot tell a cut connection from a finished one, so I reject it. The default file size limit is probably best tied to FirmwareImage::kMaxFileSize. Callers of setStallTimeoutMs and the removed timeout slot need updating. The update checker's expectation after a failed check also changes, and that probably needs a look.

Tests should pin down the following. Thirty-two levels parse, thirty-three fail, and a hundred thousand fail without recursion. Entity declarations are refused. Mixed nested text under INFO concatenates. An unreadable answer clears earlier results. An oversized body or announced length stops with the size message, and a never-ending answer hits the deadline. A non-https address is refused, and a truncated firmware file fails. In each case the state returns to idle with the completion signal emitted.